The main window's layout code still picks out controls by their form-designer names, such as "Memo1", "StringGrid2", "Button5" and "ListView4". A reader can't tell from those names what each control is. A mistyped name compiles without complaint and just leaves that control unplaced. Controls should be referred to by names that say what they show or do for the operator, and the compiler should check them. The anchoring rules and the expert panel's placements have to stay exactly as they are. The designer names can stay where they are still needed, such as for a widget's object property.

Right now the anchor table pairs a string_view designer name with four flags: grow width, grow height, move x, move y. PlaceControl walks that table, compares each entry's name with the Control's name, and applies the offsets. Some names get special handling. "edtfilename" and "edtspfile" take half the extra width. "Label18" and "ComboBox4" shift right by that half. "Button5" shifts by half and takes the rest of the width. The expert panel works the same way: kPanel maps names to fixed rects. InExpertPanel and PlaceInExpertPanel match names in it, and "ListView4" and "Memo3" are handled separately as the list and the memo that share the space below kListTop.

The weakness is that all of this is string matching. A typo or a renamed designer control drops silently out of the layout. Nobody reading "Label18" learns that it is the code-page caption. The header is getting an enum named for purpose (ScanLog, FragmentGrid, BrowseButton, CodePageBox, ChosenFragmentList, ToolsLog and so on). The old per-control record becomes ControlState: it carries an id of that enum and keeps the designer name only as a string for the object property. So here the tables hold a Control rather than a string_view. PlaceControl takes a ControlState and compares c.id. InExpertPanel and PlaceInExpertPanel take a Control.

I could keep the strings and add a name-to-enum lookup. That would keep the untyped path alive and make every comparison go through a conversion. Using the enum directly makes the tables constexpr-checkable and lets the compiler catch misspellings. The bindings table and the tests are moving to Control values too, so half-converting this file would leave mixed vocabularies.

The mapping has to be exact or the layout shifts. Memo1 becomes ScanLog, StringGrid2 FragmentGrid, Gauge Progress, Button4 NextRowsButton, ComboBox3 PartitionBox, Label18 CodePageTitle, ComboBox4 CodePageBox, Label8 SaveElsewhereNote, Label7 RecoveryNote, Button1 HelpButton, Label11 NoServerNote, Button5 BrowseButton, Button14 ExportButton, edtfilename DataFileName, edtspfile PageFilePath. In the panel, CheckBox3 becomes ContinuationCheck, edtbegin FollowOnFrom, Button9 FollowOnButton, Button11 AnalyseButton, CheckBox4 ManualChoice, Button10 AllPagesButton, Button8 CombineButton, Button12 SecondSearchButton, Button13 CheckPagesButton, ListView4 ChosenFragmentList and Memo3 ToolsLog. The bindings confirm several of these: Button5 loads tables, Button4 shows the next rows, Button14 exports, Button1 shows help. The flags and rects stay untouched. In PlaceInExpertPanel the final fallthrough still returns the memo's rect for anything that is not the list. The caller probably only reaches it for panel members, but that is worth a look.

Anything outside this file that calls these functions with strings has to switch to Control values. That includes the window code that iterates over controls and the HiddenTools list. The window test already uses c.id and Control::Window as the parent sentinel in place of an empty parent string.

For testing, the existing window test compares every control's geometry with its bounds at start size, and checks that hidden tools sit in the expert panel. That covers the zero-extra case. I'd also want a check with a grown canvas. It should confirm that DataFileName and PageFilePath widen by half the extra width, that CodePageTitle and CodePageBox shift by that half, and that BrowseButton both shifts and absorbs the remainder. A further check should confirm that the panel list and the tools log split the height below kListTop in the three-fifths ratio.